The contact sheet tool draws every game picture at 1x and 2x, plus the background tile, into one PNG. It does not show the program icon, so there is no way to check how the icon looks at the small sizes a desktop uses. It is also hard to judge outlines and edges at their true pixel size. Wanted: the sheet should also show the icon at common desktop sizes. The same tool should also be able to blow up a chosen rectangle of a sheet with crisp, square pixels, so edges can be checked up close.

Today main sets the offscreen platform and requires exactly one argument, the output path. It paints the pictures and the tiled area, places a portrait and the character-select title in the tile region, and saves the result. The icon that rz6::Pictures::appIcon provides never appears. That matters now because the bokutō icon, the keypad marks and the heading outlines are being redrawn. A 256-unit icon drawing can turn to mush at 16 or 24 pixels. I'll draw icon.pixmap at 16, 24, 32, 48 and 64, in a row at tilesTop + 140 under the title, starting at margin + 640 and stepping by side plus margin. Asking the QIcon for each size lets the icon pick or render its own size, which is what a desktop would get.

To look closely I want a second mode in the same binary rather than a separate tool. It already links Qt and forces offscreen. The mode is "--zoom SHEET X Y WIDTH HEIGHT FACTOR OUTPUT", checked only when argc is 9, so the existing one-argument use is unchanged. The image is cropped with QImage::copy and enlarged with scaled() using its default nearest-neighbour transform. That keeps pixels square, and smooth scaling would hide exactly the edges I want to see.

Edge cases: atoi returns 0 for junk. So I refuse a null image, an empty rectangle, or a factor outside 1 to 16, print "cannot zoom into" with the sheet path, and return 2, the same code as the usage error. A rectangle reaching past the sheet is not rejected; copy fills the outside. A failed save returns 1. For a check, zooming a known crop by 2 should give an image twice the crop's width and height in which each source pixel appears as a 2×2 block.